The echo equaliser's automatic mode can switch itself on for a clean station that sits next to a much stronger one. A neighbour 200 kHz away beats with the wanted signal and makes the envelope ripple, and the detector takes that for an echo. The equaliser then adapts with nothing to correct and adds noise from its taps, which costs stereo separation. In Auto mode it should stay off from the first sample to the last when the only trouble is a strong neighbour, noise or a faint echo. It should still engage for real echoes.

Today the equaliser decides whether to run from one number. It smooths the envelope over about four samples and follows two variances over about 0.1 s: one of the envelope and one of the smoothed envelope. The ripple is the slow variance minus a noise share of the fast one. FmReceiver sets on and off levels of 0.004 and 0.002 through setLevels, or impossible negative levels for Equaliser::On. The idea is that an echo's ripple follows the modulation and stays mostly below 60 kHz, while noise is white across the channel.

A neighbour's beat breaks that idea. Its clicks put slow power into the envelope, so the variance rises as it would for an echo. Raising the thresholds would not help, because a 10 us echo at -12 dB is about where the equaliser is meant to start, and the beat from a strong neighbour lands in the same range. What tells them apart is structure. An echo makes the envelope depend on the instantaneous frequency, so the same frequency gives the same ripple every time. So I will bin the envelope by the discriminator output, in 7.5 kHz bins from -120 to +120 kHz, over 100 ms windows. The ripple becomes the variance of the bins' means at unit mean.

The comment notes that a neighbour 20 dB stronger still ripples those averages, through the clicks it brings. I need a second measure, a depth in power that leaves out bins holding less than MinShare of a window. A -20 dB echo and a +20 dB neighbour both keep the depth above 0.8, and a -6 dB echo drops it to 0.6 or below. Both the ripple and the depth have hysteresis. The equaliser probably starts only when the ripple is high and the depth is low.

This needs the frequency per output sample, so FmReceiver calls observe with m_mpx after each block unless the mode is Off. The on/off constants and setLevels give way to setAlwaysOn for Equaliser::On. The first SettlingSamples after a reset are skipped, so filters that are still filling cannot trigger a start. In observe I must keep the last lead+1 envelopes across calls, since output i's envelope lies at i and i+1.

For the test, the wanted station moves to -100 kHz through oneStation's new argument, and receive tunes there. A neighbour can then sit at +100 kHz, 200 kHz above, at cnDb plus neighbourDb. It gets its own tones and a PI so it is a real station. The existing rows get NAN for "no neighbour". Two new rows cover +10 dB and +20 dB neighbours at C/N 30. The +20 dB row expects 30 dB separation rather than 40, because the neighbour costs something with or without the equaliser.

The test should pin down more than the final state. Where the equaliser is not expected to run, equalisedEach must hold no true entry at all. That catches a brief false start and recovery, which would otherwise go unnoticed, and it also checks the settling skip. The echo rows at 10 us -3 dB and 3 us -6 dB still have to engage, so the new measures must not lose sensitivity to real echoes.